Work run until an event closes registers as the event's listener before it starts, even when it runs in place, so most requests take the event's lock for nothing. I want registration deferred until the work waits, and a close reached during the work's first step must still cancel it.

Right now `run_cut` calls `closing.event->listen(*cut)` and sets up `listening` before it knows whether the work starts in place. I plan to compute `worker` from `in_place_on` first. In place, it checks only `is_closed()` up front and calls `listen` once `run.ended` is still false after the first step. A close that came meanwhile then cuts the work at once on its own thread. A close during the first step could only reach the work after that step anyway. Work that ends there looks at the event as it ends, so only work that goes on to wait needs the late check.

The risky edge is a close made by the work itself in its first step, just before it waits. I add a tracker test for that case. The work takes a guard, sets `Stage::cut_off`, then awaits `drained`, and marks `parked->cancelled` in a catch that rethrows. The test should pin down three things: `until_cut_off` reports a cut, the wait is cancelled rather than left hanging, and `in_progress()` falls to 0.